The chase backtest has three problems. When a chase keeps going after a win, a loss-raised schedule such as "double" still steps its multiplier every period. It should hold after a win and rise only after a loss, as the plan describes. When the bankroll runs out partway through a chase, that chase counts as started but is neither won, lost nor open, so the totals do not add up. The random-run percentile counts ties as beaten, so a plan that never hits, compared against runs that never hit, ranks at the top. Ties should count half, and the below, equal and above shares should be reported.

Today playPlan takes each period's multiplier as (*multipliers)[i], where i is the number of periods of the current chase already bought. With stopOnWin set, a win ends the chase, so i is also the number of losses so far and the column is correct. Without stopOnWin, a won chase runs on to plan.length, and for a schedule like "double" the stake keeps doubling after the win. That contradicts what the plan promises: the doubling should wait for a loss. It also makes the backtest disagree with the expected-stake figures, which are being reworked to use a binomial over the number of losses.

I keep i as the period count, because longestChase, the i == 0 test that counts a new chase, and the end-of-chase test at plan.length all depend on it. Alongside it I track a separate level that indexes the multiplier column. Level resets with i at the start of each chase. After a period it advances always, unless the schedule is raised on losses only (raisedOnLossOnly on plan.schedule), in which case it advances only when h == 0. Since level never exceeds i, the index stays inside the column that i already fits. The column is taken from multipliersOf[tickets], so a maxMultiplier cap comes through unchanged. Fixed and list schedules still go by period, won or not. I could have rebuilt the column on the fly, but indexing the existing column keeps caps and tickets handled in one place.

The ruin exit returns as soon as a stake exceeds *bankroll + f.net. That check comes before ++f.chases, so a chase ruined on its first period was never counted, and I leave it alone. A chase ruined at i > 0 was counted but lands in none of won, lost or open. I count it as won if wonInChase is already true, and otherwise as cut short. Then chases equals won plus lost plus open plus cut short. I copy the new figure into ChaseBacktest next to chasesOpen.

For the percentile, the old code counted runs with finalNet <= r.net, so ties were scored as wins. A rule that never hits, among random runs that also never hit, therefore came out at or near 100%, which badly misleads. I want a mid-rank: the below share plus half the equal share. I also want the three shares exposed so a reader can see how much of the result is ties. The same count appears in moneyFigures, so I put rankAmong and setRank in the shared random-run code and have both callers use rankAmong. The chase backtest fills its own ChaseRandomFigures fields directly, because that struct is separate from RandomFigures. rankAmong returns zeros for an empty vector, which avoids dividing by zero.

The tests need updating. The existing no-stop case with "double" over three periods, winning early, now stakes 2 + 2 + 4 + 2 instead of 2 + 4 + 8 + 2. A longer sequence of wins and losses should pin the 1 1 2 2 4 8 column, the winnings and maxStake. A capped run should show the cap holding at 4, and fixed and list schedules should still go by period.

The ruin test should show that a chase stopped before a win counts as cut short. A percentile test should show an all-tie case landing at one half, with below, equal and above summing to one.